Two lookup bugs in the VM. When a name is visible through several namespaces, lookup returns whichever namespace matches first, so a subclass override can be ignored in favour of a base-class binding. Separately, constructing with a function whose prototype was explicitly reset can still pick up the old `prototype` property instead of a fresh object.

`FindBinding` walks `n.Nss()` and returns the first `Binding` any namespace yields from `t->Find`. The result then depends on namespace order rather than on the class hierarchy. If a subclass overrides a member under a different namespace in the open set than the base declaration, the base binding can win. I'll check every namespace and keep the binding with the largest `depth`, so the most derived definition wins whatever the order. A tie keeps the first one found. I still need to confirm that `depth` is set to increase toward subclasses for every binding kind.

In `ConstructValue`, a null `prototypeObject` makes the code read `prototype` from the constructor again. When the prototype was deliberately reset, that read can bring back a stale value. A flag on the function object, set wherever the reset happens, will skip the read, use `NewObject()`, and clear the flag once consumed. Tests should cover override resolution under mixed namespaces and construction after a prototype reset.